A catalog build that is killed part way can leave stray work files next to the output. Those files pile up across runs. A reused process id can also make a later writer fail to create its work file. The catalog page should not appear before the files it names are in place. Work files left by dead processes should be cleaned up, and a build running alongside should keep its own files.

Right now TextFileWriter builds its work name from the process id and a counter. It opens that name with O_EXCL and retries only on EINTR. If a killed earlier process with the same pid left that exact name behind, the open fails with EEXIST and the build throws. Close both flushes and renames, so a caller cannot hold the page back until the files it links to are placed. I split Close into Finish and Place and keep Close as the two calls in sequence. An m_finished flag lets the destructor remove a closed but unrenamed work file, so `path` stays as it was. WriteCatalogPage can then hand the finished page back to its caller for placing later. How that caller orders the placement still needs a look.

For leftovers, I add a static RemoveLeftWorkFiles(directory). It matches names against the `.qmPID-N.tmp` pattern and removes a file only when kill(pid, 0) reports ESRCH, so a parallel build keeps its files. I considered deleting every match, but that would break concurrent builds. In the constructor I step the counter on EEXIST, capped at 1000 attempts. Tests should check three things. Destruction between Finish and Place removes the work file and leaves the target untouched. A pre-existing work name is skipped. Only files of dead pids are deleted.